The test that checks "send now" looks for the Sent Items copy only under a hard-coded "profile/Sent Items" path in the temp directory. That breaks if the profile folder is named or nested differently. The test should find the copy wherever Sent Items lives under the temp directory, so it keeps checking the right thing.

Today the test walks `m_dir / "profile/Sent Items"` with a recursive directory iterator. It keeps the last regular file it finds there as strCopy, then checks that the file carries an "X-Quillory-Send-Now: 20" header and no "X-Quillory-Occurrence" header. The problem is the fixed "profile" segment. If the store puts Sent Items under another profile directory name, or the test directory layout changes (as other changes probably do), the iterator points at a path that may not exist. Then the test throws or ends up with an empty copy. Walking from m_dir.Path() and accepting any regular file whose path contains "/Sent Items/" avoids hard-coding where the profile sits.

The substring match assumes forward slashes. That is fine on POSIX but still needs a look if Windows matters. It also quietly assumes there is exactly one message in any Sent Items folder, since the last match wins. The server-received count of 1 backs that up. The assertions themselves stay the same.